In-process tests leak circuit-breaker state from one test to the next. A test that makes a database fail can leave its breaker open, so a later test fails for reasons that have nothing to do with it. The config the workspace writes also leaves out the database budget, which means healthy tests under sanitizers or parallel load run against the tight shipped budget. Those tests then see a slow but healthy database as a sick one. Each test should start with closed breakers and a generous budget, and tests about the budget should still be able to set their own.

Right now InProcessTest only closes the EventStore before and after each test. The breakers live in a process-wide map keyed by data source, and they carry over from one test to the next. configText writes the DSN, the credentials, the log level and log file, and the optional spool, but not the "database budget" line. The sick-database tests work around that by appending the line to the returned text themselves. When the budget is omitted, the store probably falls back to the shipped 300 ms, and that is too tight on a loaded machine.

I'll call the test-only closeCircuitBreakersForTests hook, which is compiled under FMZT_TEST_HOOKS, in both the constructor and the destructor, next to EventStore::instance().close(). That way the state is cleared even if a test aborts partway. It resets every breaker to a fresh CircuitBreaker, which is better than clearing the map, because code may still hold references to breakers inside it. configText gets a budget parameter, defaulting to kGenerousBudget in the header, and always writes the budget line. SickDatabaseTest::configure should pass its own budget through this parameter instead of appending a second line. A test should check that a breaker opened in one test is closed in the next.